The fit-table writers for each distribution family, such as kesutbl for the Johnson SU fit, pass bare numeric message ids (805, 803, 800 and so on) to kes_write_fit_tables. No one can tell which family heading each number selects, and a wrong or duplicated id is easy to miss. Each call should say which family it means.

Today kesutbl calls kes_write_fit_tables with 805 as the message id, kRows and 9. The other family files do the same with 803 for normal, 800 for gamma, 799 for Weibull, 797 for lognormal, 801 for beta, 798 for exponential and 804 for the Johnson SB table. The numbers are probably indexes into the message catalogue that picks the table heading. Nothing at the call site says so, and the ids are not in family order, so a typo would only show up as a wrong heading in the report.

I'll use the named constants from kes_msg_names.h, which keeps the values in one place next to the message catalogue. A local define in each file would scatter them again. In this file I include that header and pass KES_MSG_FIT_FAMILY_SU, and kRows and 9 stay as they are. Each name must keep its old value exactly: 805 for SU and 804 for SB. Both branches of kesvtbl use the SB name. A test should check that each family's table still prints the same heading text as before.